When the Terminal page reads a long reply, such as a multi-megabyte datalog file, the page falls behind the wire. Every packet rebuilds the whole reply and puts all of it back into the response box, so the work grows with the reply. The window stops answering, and Stop Read cannot cut a long read short. The page should keep up with a full-speed gauge. The "Received" count should climb while the reply arrives, the box should show the newest part of the reply up to its end mark, and Stop Read should take effect at once in the middle of a long reply.

Today each post from the reader runs ShowReply on the page. ShowReply copies the whole of m_session.Reply(), passes it through ShowableReply to escape the control bytes, and sets that entire text into IDC_EDIT_RESPONSE with SetDlgItemText. It then sets m_nReceived from the reply's size. For a reply of a few bytes this is fine. For a 2 MB file arriving in tens of thousands of packets, each packet redoes the escaping and relayouts a QPlainTextEdit that keeps growing, so the total cost is roughly quadratic. The read-only box also keeps an undo history of every text it ever held. The UI thread cannot drain its queue, and a click on Stop Read waits behind all of that work.

My plan is to stop treating the reply as one string that gets re-shown. The session's reply becomes a stream that knows how many bytes it has received. A ShownStream bound to the response edit (m_editResponse, now DDX_Control'd) coalesces updates to a fixed interval. It appends only the newly escaped tail with ReplaceSel and trims the front once the shown text passes a limit. OnReplyShown applies each update to m_strResponse and the Received field. I considered only throttling the existing ShowReply. That would cut the number of sets, but each set would still escape and lay out the whole reply, so a long read still gets slower and slower. Appending and keeping a bounded window keeps each update small.

Several other pieces have to change with this. CEdit needs ReplaceSel, and SetSel has to measure the multi-line edit through document()->characterCount() - 1 instead of toPlainText(), which copies the whole text just to get its length. Read-only multi-line edits should build with undo/redo disabled. StopReading calls ShowWhole so the final text is complete and consistent. Clear Response has to call Redraw on the reply, because the box is emptied under a read that may still go on, and the next packet must show the whole reply again rather than append to nothing.

There are edge cases to watch. The end mark arrives as two 0xFF bytes and shows as the eight characters \xFF\xFF, so any trim must keep it intact at the tail. The trim must also never split an escape sequence. The QPlainTextEdit drops the \r of each \r\n, so the document's character count differs from m_strResponse by the number of \r characters, plus one for the final paragraph. Received counts raw bytes, including the end mark, not shown characters.

The test turns on the emulator's wire pacing and builds a file of at least 2 MiB from numbered lines. It reads the file with "read /dev/datalog/BIG.CSV" and checks these things:

- Received becomes nonzero before it reaches the final count of file size plus two.
- The page goes idle within 60 seconds.
- The number of textChanged signals is at most the elapsed time divided by the stream interval, plus four.
- The shown text lies between half the limit and the limit, and equals the file's tail followed by the escaped end mark.
- The document's character count matches the shown text without its \r characters, plus one.

Then it starts a second read and presses Stop Read once something has arrived. The page should be idle right away, the device closed, and Received below the file size. That shows Stop Read answers during a long reply.